The UI kit's tests do not cover behaviour that upcoming screens depend on. A segmented control has to cope with "nothing chosen yet", for example when the saved server is no longer in the list. It also has to support multi-line labels without icons and a disabled state that ignores clicks. A settings row with a switch should toggle when clicked anywhere on it. A modal dialog should cover its screen, and it should close and go away from either its button or Escape. These behaviours need tests so they do not quietly regress.

The segmented control currently rejects any index below zero in `setCurrent`, always draws the raised highlight, and requires every segment to have an icon. Its `sizeHint` is a fixed 360 by `kHeight`. Server choices need labels like a name plus a latency on a second line, with no icon. They also need a state where nothing is highlighted. So the control now takes an optional icon, grows its height by one label line spacing for each extra line, accepts -1 as "none", and paints at reduced opacity when disabled. The tests should pin exactly these points. A two-line control must report a taller hint than a one-line one. `setCurrent(-1)` must stick and `current()` must read -1. A click while disabled must not emit `selected`. Once the control is enabled again, a click on the right half must select index 1 and emit once.

One edge case needs care. When moving from -1 to a real index, the slide animation is skipped, because there is no sensible start position to slide from. A test probably cannot see this directly. What it can confirm is that the click lands on the right segment and `current()` updates straight away. I keep the click at a fixed point inside a 360-wide widget so that it clearly falls in the second of two segments.

For the switch row, a user clicking on the title rather than the small switch should still toggle it. I assume the row is a checkable `QAbstractButton`, because the test relies on `isChecked` and the `clicked` signal. The test should click near the top-left, on the title text. It then checks that the row becomes checked and `clicked` fires once. It also checks that a programmatic `setChecked(false)` does not emit `clicked`, because screens set the state from saved settings and must not mistake that for user intent. The row's height comes from `heightForWidth`, so the test sizes it that way.

For the dialog, the behaviour I want to fix in a test is as follows. It is a child overlay that fills its parent's rect. After `open()`, focus sits on the first added button. The button and Escape both emit `closed` exactly once and then delete the dialog. Deletion is probably deferred, so I hold it in a `QPointer` and wait with `QTRY_VERIFY` until it becomes null. Escape only reaches the dialog if the parent window is active and the button has focus. The test therefore shows and activates the host widget first, and it runs both paths in one loop so the setup is not duplicated.

Alongside these tests, other parts of the kit change: a `mixColors` helper replaces the hand-rolled ink blending, and there is a monospace option for text fields. Those are used elsewhere. This file only needs the new headers for the dialog and switch row.